In the file dialog, choosing a drive whose root cannot be read still moves the drive list to that drive, even though the directory stays put. Opening a folder on another drive does not update the drive list either. An unreadable folder is skipped without any message. The drive list should always show the drive of the current directory, and a folder that cannot be opened should tell the user.

Today change_drive sets drive_row_ before calling set_directory. When the root cannot be read, the directory list keeps its old directory but the drive list already points at the new drive. The fix is to try set_directory first and only commit drive_row_ if it succeeds. change_directory returns void and swallows a failed set_directory, so FileDialogModel::change_dir1 cannot report anything. It also never updates drive_row_ when a row leads onto another volume. I'll make it return bool. On success it recomputes drive_row_ with drive_row_of(directory_), which is more reliable than guessing from the row. An out-of-range row returns true, so the caller shows nothing for a click that did nothing.

change_dir1 then shows the folder message in the program's language, followed by the row's path, when entering fails. It reads the path from directory_rows() after the failure. This works only because a failed set_directory leaves the rows untouched, so that guarantee needs a look. The header comments must also describe the new contracts. Tests should pin down that drive_row() stays at 0 after an unreadable drive, and that a failed folder shows the message and leaves the lists unchanged.